The year's summary gives only total tax income, legion cost and the treasury before and after, so a player can't see why the treasury moved: how much came from taxes or settlers, and how much went on pay, bonuses, tribute or plunder. The chronicle also reports a province that went over to the rebels as "overrun", as if an enemy had taken it. The summary should break the year's money down by cause, and the chronicle should mark such a province as defected.

Right now the snapshot that YearNews takes at the start and end of a year holds, of the money, only the treasury figure, so finishYear can report before and after but not the causes. The money paths now add to a running ledger on the Romans; offerPeace, for one, adds the accepted tribute to ledger.tribute. I'll copy world_.romans.ledger into the Snapshot next to the treasury and subtract the start snapshot from the end snapshot. That yields the year's flows, and it keeps the accounting in the rules rather than rebuilding it from news lines. The difference goes into YearSummary::accounts as ints, which I take to be fine because a year's sums are no bigger than the treasury, itself an int. A test should check that the accounts, ins minus outs, add up to treasuryAfter minus treasuryBefore, and that an accepted peace offer appears as tribute.

For defections, newsLogged sees the rules' Overrun message right after the province changes hands. If the new owner's power is RogueRomans and no pending march (pending_, matched on b.to) and no recorded battle (battles_, matched on place name) this year involved that province, it went over without a fight. In that case I set the new defected field on the chronicle line. I match the line against englishText for each province, since that is the only link back to the province. Tests should cover a province taken by rebels in battle, which stays unmarked, and one that changed sides peacefully, which gets marked.